When an Algol program recurses without end, the generated C draws GCC's infinite-recursion warning. That warning is noise: the recursion is the program's own, and at run time it should simply end in a "stack overflow" fault. The traceback printed after such an overflow can also start with a broken innermost record. Separately, the test of whether an array has the expected type and number of dimensions is written out in several places and could drift apart. Wanted: no such warning, a clean trace after a stack overflow, and one shared shape test.

Today the header and the runtime ask three things of an array in three separate places. alg_offset writes out an inline condition: a is NULL, or its type differs, or its dim differs. The view constructors alg_view_1/2/3 call alg_view_shape, which returns an int. The runtime's alg_fault_view repeats the same condition. They agree today, but nothing keeps them in step. If the rules for a matching array ever change, a subscripted access and a view could start to disagree about which arrays fault.

I want one predicate that returns bool, defined early in the header, before alg_offset_known. That way the offset code and the view code further down both see it. alg_fault_view in the runtime also uses it, which probably works because the runtime includes this header; I should check that the include is really there. I prefer this to keeping alg_view_shape and calling it from alg_offset, because its name ties it to views while the question is a general one. In alg_offset the new test is the exact negation of the old condition, so its behaviour does not change: a NULL descriptor still goes to alg_fault_shape and is never dereferenced. ALG_UNLIKELY stays around the test.

The second issue is the compiler warning. A program whose procedure calls itself unconditionally compiles into C that GCC flags with -Winfinite-recursion. The runtime already catches running off the C stack, with SIGSEGV handled on a stack of its own, and reports "stack overflow". So the warning tells the user nothing they can act on through the translator. I will silence it next to the existing -Wdangling-pointer pragma, in the same conditional block, with a short comment saying why.

That only holds up if the overflow report is trustworthy. On an overflow, the innermost activation record may be linked into active_dsa before its fields are stored, because the fault happens in the page that could not be written. The runtime handles this by rounding si_addr up to the next page boundary, using a page size read with sysconf at start-up since the handler cannot ask. Records below that floor are then left out of the trace. That part lives in the runtime, not here. But it is what the promise in the new pragma comment rests on.

Finally, the comment above loc_real_known and the other known-shape macros says they are used for any array declared in the program. The translator now probably uses them only for own arrays, and only with -O, so the comment should say that. I still need to confirm this against the translator's emitter before I word it that way.

Tests should cover several cases. A program with an unbounded recursive procedure should compile without the infinite-recursion warning. Running it should print "fault: stack overflow" with a trace whose lines all name real procedures. A wrong-type array, a wrong-dimension array and a NULL array should each still raise the shape fault, both through loc_ access and through a view whose subscript check fails. A correctly shaped array with an out-of-range subscript should still report the subscript fault, not a shape fault.